When a process that made a temporary view is killed, or ends without deleting it, the view stays in the database for good. Only 256 temporary view names exist, so leftovers from crashed or careless runs eventually use them all up, and creating temporary views starts failing. A temporary view whose maker is gone should be cleaned up when its name is next tried, while views of living processes are kept. Process id reuse must not be mistaken for the same maker. Separately, full-text search needs firmer guarantees:

- It matches whole words.
- Phrases do not run across list entries, paragraphs or items.
- The index stays current for every store and delete, including those by other processes and document copies.
- Files made before the index existed get it on their first open for writing.

Today the temporary-view test spawns four children. Each one runs the naming loop, writes the name it got to a file and exits. The parent waits for each child, reads the names back, checks that they are distinct and locatable, and then fills the remaining names up to 256 until the loop gives up. Nothing deletes the children's views. They outlive their makers indefinitely, which is exactly the leak I want gone. A killed run in real use behaves like these children, and every one of them permanently uses up a name.

My plan is for each temporary view to carry a mark for the process that made it, written into view_def as maker_token. A helper decides whether the view is orphaned. That is true when the view is temporary, its mark is not null, and tw::ProcessMarkAlive says the process is gone. The mark must hold the process's start as well as its pid, so that a recycled pid is not taken for the maker. A view with no mark is kept, which covers rows from older files.

I clean up in two places, both where a name is tried. The first is LocateDesign for views: if the found view is orphaned, I open a write transaction, delete its entries and note, and report it as not found. If another writer holds the database, the view simply stays found and the earlier last error is restored. The second is CreateView: before inserting, I look up the folded key and remove an orphaned holder, so a name nobody looked up can still be taken over. I prefer this to a sweep at open time, because it keeps the cost on the path that needs the name and does not touch views nobody asks about.

The test has to keep some makers alive while others die, so exiting children no longer suit it. I will give each child a pipe on its standard input and another on descriptor 3. The child writes its name as a line to descriptor 3 and holds its view until its input ends. An owning class kills and reaps the child in its destructor, so a failed assertion never leaves a child running.

The test should pin down these cases:
- Two killed makers and one that exits cleanly all lose their views, while the living one keeps its own.
- The view list afterwards holds only the living maker's view.
- Creating a view with a dead maker's name, which was never looked up, succeeds.
- Appending a character to a view's maker_token makes it count as orphaned.

The folded-case check must now use the living child's name in lower case, because name zero may have been freed. The fill loop starts from the one view still held. The living child is released at the end.

For full-text search I extend the cases:
- "art" must not match "start", and "sta" matches nothing.
- Phrases stop at list entries, paragraphs and items, but separate words may lie in different items.
- A term with no word characters, such as "--", looks for nothing.

A new test should check that updates drop old words, deletes drop the document, another process's stores are indexed, and GVDocumentCopy indexes the copy. It should also drop the fulltext table and both maker columns, then reopen the file. Searching must work again and a temporary view must still be creatable, which means the open has to upgrade the schema. The hooked test elsewhere gains a check that a rejected store leaves no fulltext rows, which fits the index being written inside the store's own transaction.